The URL parser lives inside the downloader's private internals. The new clash subscription DNS lookup needs to take the host out of a URL too, and it cannot reach that parser. Make one shared parser that networking code outside the downloader can use, so there is no second copy.

Right now URLParts and ParseURL are declared in the downloader's internal header under detail. AcquireHostLimiter calls them to get the host of the download URL and the host of the configured GitHub site, and then checks whether it is GitHub traffic. The URL-hiding helpers in another downloader file use the same parser. The clash TXT resolver also needs a URL's host. Reaching into downloader::detail from clash would couple unrelated modules, and copying the parser would let the two drift apart. So I move the struct and function into a net module, core/net/url.h, and point every caller at net::URLParts and net::ParseURL.

Behaviour should not change. It still returns nothing for text without a scheme, a bad port, a bad escape, or whitespace, and the host is still lower-cased with no brackets, user or port. The parser's existing tests probably need to move or be retargeted. They should pin down those rejection cases and the host normalisation, since the GitHub host check depends on them.